When the language setting is "Sistema" and the system language is one the app has no texts for (German, or the C locale), the interface text falls back to another language, but numbers, dates and Qt's own strings still follow the raw system locale. The result is a mixed screen, for example Portuguese labels with German number formats and dialog buttons. Everything should follow the language actually shown, keeping the system's regional formats only when its language matches. Portuguese regions other than Brazil should also get Qt's Portuguese strings rather than none.

Today formattingLocaleForSetting maps ptBR and en to fixed locales, and for "Sistema" it returns QLocale::system() unchanged. Text lookup works differently. mainBundleFolder walks the system's uiLanguages against the localization folders, then the same language in any region, then the development language. So under de_DE or LANG=C the texts come from the Portuguese (or matching) folder while formatting and the Qt translator are handed a German or C locale. That mismatch causes the mixed interface.

I want a single function, interfaceLocale, that answers "which locale does the interface show for this setting". It takes the system locale and the localization root as defaulted parameters so tests can drive it with de_DE or C without touching the process locale. For the explicit settings it behaves as before. For "Sistema" it runs mainBundleFolder on the given system's uiLanguages. To allow that, the function gets a second parameter that defaults to the real system languages, so existing callers are unaffected. If no folder is found it uses kDevelopmentLanguage. It builds a locale from the folder's file name and returns the system locale when the languages match, so that pt_PT or en_GB keep their regional formats, and otherwise the shown locale. Comparing language only, not the full name, is deliberate: region is a formatting concern, and the texts are chosen by language anyway. formattingLocaleForSetting then simply delegates, so the two cannot drift apart.

One catch: the folder names use a hyphen ("pt-BR"), so I need to confirm that QLocale parses that form into the right language. Qt does accept hyphens in locale names, I believe. The new function has to be declared in the header with a forward declaration of AppLanguagePreference. contentLocale elsewhere probably routes through this, and its test should expect interfaceLocale(system) and a language that is either Portuguese or English rather than QLocale::system().

installQtTranslation loads qtbase by locale, which finds nothing for pt_PT because Qt ships only a Brazilian table. When the locale lookup fails and the language is Portuguese, I fall back to loading qtbase_pt_BR explicitly. Tests should pin interfaceLocale for de_DE and C, which should give the development language. They should also check that pt_PT is returned intact, and that en_GB keeps its region when an "en" folder exists.